Frame stepping, play-time looping and the audio visualisation modes have no automated tests. Nothing checks that a single step from pause shows exactly one picture and then stays paused, or that a limited play time with looping really jumps back to the start rather than running on. Nothing checks that cycling the audio display goes from waveform to spectrum to nothing, with pictures drawn or not drawn to match. These are user-facing controls that are easy to break when the clock or render loop changes. I want player tests that pin all three behaviours down.

The player fixture already opens clips into a capturing surface and records state reports. Other tests cover stream switches, format detection and repeated start and stop. Stepping, play time with repeat, and the audio display modes are not exercised. I will add two tests next to the existing ones and use the same helpers: WaitFor, FReports.Has, FSurface.Shown and the clip.mp4 and tone.wav fixtures.

For stepping, I open clip.mp4 with the third Open argument set to true, which probably starts playback paused. I wait for psPlay and then give the player 200 ms to settle before I count shown pictures. After StepToNextFrame I wait until at least one new picture arrives. Then I sleep another 300 ms and require exactly one extra picture. That guards against a step that unpauses and keeps going. I also check that Paused() is true again and that psStep was reported. For looping I keep the same player and surface: I stop, set a play time of 400000 and rtLoop, reopen and let it run for 1.5 s. Shown() seems to keep every picture from both runs, so I count PTS drops only from before + 2 onward. That skips the pictures from the step section and the seam between the two runs. With 0.4 s per pass there is room for at least two loops, so I require two or more. Every PTS must also stay below 600000, which shows the play-time limit is enforced and not simply ignored between wraps. Those pictures from the first run come from the start of the clip, so they should pass that bound too.

For audio I open tone.wav and expect saWave by default. One toggle should give saRDFT, and then more than five pictures must be drawn within a second, because the spectrum has to be rendered continuously. A second toggle should give saNone. I let 100 ms pass so that any frame already in flight can land. Then I require that no new picture appears over 300 ms.

The timing margins are the fragile part. I chose waits that are generous compared with the 0.4 s loop and the step settle, and I check counts after fixed sleeps rather than polling for absence. I still need to confirm that Stop(true) fully resets state before the second Open in the same test.